The save dialog's public members still carry their old form-designer names: Text1 for the name box, Bar for the progress strip, Label1 for the percentage, and SaveKnop and CancelKnop for the two buttons. The test class is still called SaveFormTest. Anyone reading or writing tests has to remember which number means which control, and the naming no longer matches the dialog's own class name. The members and the test should be renamed after what each control is, and the includes should be put in a consistent order. Behaviour must not change.

The save dialog builds its controls in the constructor. It creates a QLineEdit for the file name, a QLabel that stands in for the progress bar, a QLabel showing the percentage, and two StyledButtons. They are exposed as public members so the tests can drive them. Their names are Text1, Bar, Label1, SaveKnop and CancelKnop, and the save button is connected to a slot called SaveKnop_Click. None of these names says what the control does, and "Knop" is Dutch while most of the code names things in English. The test file has the same problem: it reads form.Text1 and form.SaveKnop everywhere, and its class is still SaveFormTest while the class under test is SaveDialog.

The fix I want is a plain rename. The name box becomes nameEdit, the strip becomes progressBar, the percentage becomes percentLabel, and the buttons become saveButton and cancelButton. I considered going further and restructuring the test's step recorder or the dialog's layout, but that would mix behaviour with naming. A pure rename is easy to review because the compiler catches every missed use.

One choice needs care: the Qt object names. The constructor calls setObjectName with "Text1", "Bar", "Label1", "SaveKnop" and "CancelKnop". Something may look controls up by those strings, such as a style sheet, a findChild call by name, or another test. I'm not going to audit that now, so I leave the object name strings as they are and only rename the C++ members. That keeps runtime lookups working. The slot rename to save and the helper rename from FillBar to fillBar belong to the dialog itself, so any other caller of them needs checking when I build.

In this test file the rename reaches several places. The pause hook reads the percentage text, whether the bar is visible, and whether the name box is visible. The onOpen lambdas check the name text and read-only state, type a new name, click the save or cancel button, and read the save button's enabled state. The class name changes in two places, the declaration and QTEST_MAIN. The moc include stays test_savedialog.moc because that follows the file name, not the class. I also sort the includes alphabetically so that quoted project headers and test helpers no longer sit interleaved in random order. The same tidy-up is going through the team setup and settings dialog tests, so this file should match them.

None of the assertions change. The single-player path still expects the name box to be read-only and filled from the main window's Label9. The duo path still expects the editable duo file name. The cancel path still rejects. Every use of the old member names has to move at once or the build breaks, and that is exactly the check I want. Anything else in the project that touches these members, probably the main window code that opens the dialog, needs a look for the same reason.

As for tests, the existing suite is the check. If every case passes unchanged under the new names, the dialog's behaviour is intact. That covers the progress steps with wait cursor and bar image, the rename-on-save cases, the refusal cases that keep the dialog open, and cancel. No new test is needed, since nothing observable changes.